Saving the two option checkboxes through the settings store now reports failure by throwing an exception, not by returning false. The window edit-and-save program and the operations test still check a return value. They need to follow the new convention. A failed write should still stop the program with a clear message.

In main, the program points QSettings at a temporary directory. It then calls tidy::SettingsStore().writeOptions(true, true) and, when that returns false, prints a fixed "cannot store the options" line and returns 1. Now that writeOptions signals failure by throwing, that check no longer matches the store. A failed write would escape main as an uncaught exception, not as a clean exit code. So I wrap the call in try and catch std::exception. I print error.what() after the program prefix, which keeps the store's own explanation, and I still return 1. That needs <exception>. Catching a narrower type is an option, but what the store actually throws still needs a look, so catching the standard base is the safer bet.

In OperationsTest::EveryWayInOpensAndScans, the call store_.writeOptions(false, true) is wrapped in ASSERT_TRUE. It becomes a plain call, because an exception thrown there already fails the test under gtest. Other callers of writeOptions probably need the same update. A test should pin down that a successful write leaves no exception and that the stored options are read back ticked.